The "os error N" text for system failures is built by hand in several places. Some use strerror, some error_code::message, and one trims trailing whitespace. Messages should read the same everywhere, and the fs module shouldn't need the program starter's header just to format an error. Make that text come from one shared place.

Right now the program starter defines systemErrorText(int), which takes std::system_category().message(code), strips trailing spaces, newlines and carriage returns, and appends " (os error N)". The fs module includes program_starter.h only to reach it. Elsewhere the same suffix is built by hand: the random source, the asset reader and the platform loader use std::strerror; the profile folder uses error_code::message(); the GIO opener joins its own message with a GError code. These can drift apart, and only one of them trims the text. I'll move the helper into host/base. That also needs an overload that takes a prefix message and a code, for the GIO case where the text comes from the GError and not the system.

Then I drop the declaration from program_starter.h, switch each caller to the shared header, and remove the now-unused <cstring> and <system_error> includes. The GIO path still passes 0 when error is null. A test should pin the exact "text (os error N)" form, including trimmed trailing whitespace and the zero code.